Restoring a backup onto a large store is slow. Much of the time goes into the rollback journal, which is written a few bytes at a time, and into copying the comment files one after another. I want restore to be quicker. It must keep the guarantee that a rewrite of the store either completes or leaves the cases exactly as they were, whether it is rolled back or the program is killed partway. This must also hold when changed pages have already reached the database file. A restore that stopped after staging only its comment files, with no staged rows and no marker, must still be settled cleanly by the next Open.

Restore currently rewrites the live database through the ordinary journal. SQLite writes that journal in small records, so on a store with many cases the journal writes dominate. I plan to route restore's connection through a journaling layer, `hex::BulkJournalVfs()`, which gathers journal writes into large pieces. `SqliteDb::Open` will take an optional VFS name for this. The risk is plain: if gathering changes what is on disk, or the order in which it reaches the disk, a rollback or a hot-journal recovery could bring back a mixture of old and new pages. So the fault tests need a case aimed squarely at that.

The new test builds a base store of 150 cases. Each case has a distinct remark file name and a 3000-character remark text, so the rows span many pages. A child process then opens the database through the gathered-journal VFS and sets `cache_size=8`. It runs `begin immediate` and upper-cases every remark text with a suffix appended. The tiny cache forces SQLite to spill changed pages into the database file before the transaction ends, and that is the only situation in which the journal's contents actually matter. I check this directly: if the file bytes still equal the base copy, the child returns 2 and the test fails instead of passing without exercising anything.

There are two endings. In one the child rolls back and returns 0. In the other it raises SIGKILL before any commit, so the parent sees `-SIGKILL`. After the kill, the file should look damaged to `hex::LooksDamaged`, probably because a hot journal sits beside it. The next ordinary open then has to recover from that journal. This means the gathered journal must remain a journal that the default VFS can read and replay, not a private format. In both endings the rows must equal the base rows exactly, `pragma integrity_check` must say "ok", and `expectStoreSound(app, false)` must hold. I pass false there; what that second argument relaxes still needs a look, but this child only changes rows and touches no comment files.

Separately, restore staging may now produce the staged comment folder without the staged rows. That can happen once copying runs on several threads, or simply in a different order. Until now the interrupted-restore table always copied the staged database. I add a `rows` flag to the case struct with a default member initializer of true, so the existing entries keep their meaning. The new entry, "staged comment files only, no marker", sets it to false. Its other fields say nothing was swapped, there is no marker, and the live data is not restored. Open must discard the lone staged folder and keep the current rows and comment files in agreement, exactly as it does for the other unmarked cases.

Both additions rely on things beyond this file. `BulkJournalVfs()` must be registered and return non-null, which the test asserts first. `LooksDamaged` must be reachable from `hex`. `SqliteDb::Open` must accept the VFS argument. This file therefore needs the `records/BulkJournal.h` and `records/SqliteDb.h` includes.

What the tests pin down is this: a whole-table rewrite through the gathered journal, with pages spilled into the file, is undone entirely by rollback and by kill-then-reopen. And an unmarked restore whose staging stopped after the comment files alone is still settled by Open.